Every on-screen overlay window treats mouse and show messages the same way: a left-button release hides the window and fires its click action, and double clicks are always consumed. The question dialog and the control bar should stay up when clicked. The mute, top-message and loading displays only show something, so a release should do nothing there. Each window needs its own handling.

Today COSDWindow::ProcessWindowMessage handles everything in one shared way. On WM_LBUTTONUP it calls Hide() and then OnClick() and returns 1. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both set focus to the owner and return 1. WM_SHOWWINDOW always runs the m_keepHidden logic. Subclasses can't change any of this without overriding the whole handler. So I'm adding a small per-window map that each window sets in its own constructor. The defaults keep the current behaviour, and the base switch reads the map. This is simpler than having every subclass duplicate the message switch.

The release handling becomes a three-way choice: hide then click, click only, or nothing. The release result is configurable because the loading window wants 0. When the map turns double click off, that message returns false and is left to the system. When it is on, it falls through into the button-down path. A map can also leave WM_SHOWWINDOW to the system, which the question window uses. Tests should check the default windows still hide and then click. They should also check that the question window and control bar click without hiding, and that the show-only windows neither hide nor click.